The big generated import files, the sales export and the short-rows file, should read like one long run of real orders. Today each slice of the file is a freshly generated journal, so order numbers probably start over in every slice and repeat many times in one file. They also land in the range a journal of a few thousand records already uses. Importing such a file into an existing journal then meets repeated and already-known orders instead of new ones, so the file does not test what it is meant to test.

Both writers, writeSalesExport and writeShortRows, loop over seeds. Each pass asks DataFileGenerator::journal for a slice of records, 5'000 for the sales export and 20'000 for the short rows, and passes it the same Timeline. Between passes, only timeline.first moves forward, by slice times spacingSeconds, so the dates carry on from one slice to the next. Nothing moves the serials that become order numbers. The generator now takes where serials start from the timeline rather than as a separate argument, so the data already comes from timeline.firstSerial. Every slice probably starts at the same default, and the file ends up with the same order numbers over and over, low enough to clash with an ordinary journal.

I will handle serials the same way the dates are already handled. One constant, newOrders at 100'000, sits well past what a journal of a few thousand holds. Each writer sets timeline.firstSerial to it before the loop and adds slice to it after each write, right next to the timeline.first step. Stepping by slice works because each part has exactly slice records, so the numbers are consecutive with no gaps or overlaps. I would rather not pick different seeds or add random offsets, because that would not guarantee distinct numbers. Using one shared constant keeps the two files consistent. The header handling and the UTF-8 mark stay as they are.

A test should read back a generated file of a few megabytes and check two things. Every order number should be unique across slices, and none should fall below 100'000. The short-rows file needs the same check, because it writes only the order number and the sum, and the number is the only thing telling its rows apart.